A list's rows panel and its header are plain, opaque, square panels, and every repaint of one costs two passes over its picture: the whole picture is cleared to transparent, and then the rounded-rectangle fill paints over it again. For large lists this doubles the pixel work on a hot path. Plain panels should paint in one pass. Every panel must still look exactly as it does now, at any size and after any resize, whether it is square or rounded, opaque or translucent, and with or without a border.

Today TRgnPanel::Draw always calls BeginDraw. That call either makes a fresh, clear picture or clears the existing one to zero, and then FillRoundRect paints (0, 0) – (W − 1, H − 1). For a panel with no corners, no visible border and an opaque colour, that fill is just a solid rectangle. The clear is wasted except on the last column and row, which the fill leaves transparent. The plan is to split the entry point. BeginDrawing(clear) carries the shared logic, BeginDraw keeps clearing, and a new BeginOverwrite only sizes the picture through SetSizeForOverwrite without clearing it. In the plain case Draw then writes every pixel itself: the colour across each row except the last pixel, which gets zero, and a fully zeroed last row. Because the colour is opaque, its premultiplied value is the colour itself. It also records the filled rectangle with SetPlainLook so the compositor can use it. Rounded, bordered or translucent panels keep the old path.

The edge cases matter, because an unset pixel left behind would show up as garbage. The fast path needs w > 1 and h > 1, so degenerate 1-pixel or 0-sized panels fall back to the clearing path. The fast path must also overwrite every pixel, including the trailing column and row, because a resized picture from SetSizeForOverwrite holds unset memory. Before relying on the exact-match comparison, I still need to check that FillRoundRect really leaves column W − 1 and row H − 1 at zero when there is no border.

The test should compare the panel's drawn picture pixel for pixel against a canvas FillRoundRect of the same geometry. It should cover several looks (white, grey, translucent, bordered, rounded) and a sequence of sizes that repeats, shrinks, grows, and ends at 2×2 and 1×5. Before each draw it should paint the old buffer green, so that any pixel the overwrite path forgets shows up.